The PRR PART_FLG retest bits are defined in the supersede tracker's header, apart from the other PART_FLG bits in the flag namespace. All PRR flag bits should be defined in one place, so code that reads part flags uses one set of names.

Right now this header defines its own PART_FLG_RETEST_OF_ID (0x01) and PART_FLG_RETEST_OF_XY (0x02) as uint8_t constants next to PartIdentity. The STDF format header already keeps a flag namespace that holds PART_ABNORMAL_END, PART_FAILED and PART_NO_PASS_FAIL. So two of the PART_FLG bits live apart from the rest. I'll move them into flag as PART_RETEST_OF_ID and PART_RETEST_OF_XY with the same values and delete the local copies. This header then includes "stdf/StdfFormat.h", and SupersedeTracker::add tests flag::PART_RETEST_OF_ID.

The new constants are uint64_t like their neighbours. Masking the uint8_t partFlag with them still gives the same nonzero check. I can't keep the old names as aliases, because that would just duplicate the definitions again. Anything else that used the old names, probably the X,Y path in the tracker and any tests, still needs a look and an update. Tests should confirm that bit 0x01 still supersedes by PART_ID and 0x02 by X,Y.